Function names in the HTTP helper and client code mix PascalCase with camelCase, so PrepareGetRequest and GetASync sit beside start, completed and tickCount. The ordinary functions should follow the project's camelCase style, so the API reads consistently and new code does not copy the odd ones.

In this header, the free function PrepareGetRequest is declared in PascalCase, while the neighbouring TimedGet methods such as start use camelCase. Its implementation in TimedGet::start calls both PrepareGetRequest and HttpClient::GetASync. GetASync has the same problem, with an odd capital S as well. The test helpers follow the old style too: RunUntil, RunFor, PrepareRecordedGet and ShortLimits, plus the call to ReasonPhrase. I am renaming them to prepareGetRequest, getAsync, runUntil, runFor, prepareRecordedGet, shortLimits and reasonPhrase. The TimedGet comment also has to mention prepareGetRequest, so the documentation does not point at a stale name.

SetupHttpClient keeps its name for now. I am leaving it alone because this pass covers only the names whose call sites I am touching. HttpClient's declaration of GetASync and ReasonPhrase also has to change to match. Every other caller across the project still needs a look so the build does not break, and the build plus the existing tests should be enough to prove nothing changed in behaviour.